RowPrefilter::Look is slow on rows whose descriptions have long lines. For each occurrence of a term it walks back byte by byte to find the line start, rescans the whole line for "&" or "<", then checks the tags again from the line's beginning. The byte-wise tail loops in the scanning helpers add more cost. Most descriptions hold neither "&" nor a tag, yet they still pay for this per-line work. I want Look to give exactly the same verdicts as now while doing less repeated scanning, and the randomized test should also cover lines long enough to be scanned in vectors.

Today, once a term's occurrence is found in a searched description, Look finds the start of that line by stepping back one byte at a time until it hits a carriage return, then skips a following line feed. It finds the line end with LineEndOf and asks HoldsEither(line, '&', '<'). If the line has either character, it calls HoldsBetweenTags(line, finder), which, as far as I can tell, goes over the line from its start without knowing where the occurrence already is. HoldsEither and FindEscapes both process whole vectors and then finish the remainder with a scalar loop. On long lines or many occurrences, the backward byte walk and the repeated line rescans dominate.

I'll make three changes. First, I'll factor the vector sweep into a helper that covers any text of at least one vector width with whole loads. The last load is allowed to overlap the previous one, which is harmless because both callers only OR bits together. Text shorter than a vector is still handled byte by byte. HoldsEither and FindEscapes then share this helper. Second, I'll answer "does the run hold neither '&' nor '<'" once per call and cache it as a tri-state: unknown, plain, or not plain. If the run is plain, every line in it is plain too, so the first occurrence is surely between tags, just as the per-line check would have said. I thought about reusing the flags FindEscapes sets, but its escape bits also count '%' and bytes of 0x80 and above, so they cannot answer this question exactly. A dedicated HoldsEither over the run is simpler and exact.

Third, when the run is not plain, I'll find the line start by scanning backwards a vector at a time for carriage returns. I'll take the highest set bit (31 minus the leading-zero count), which is the carriage return nearest to `at`. The bits are known to be nonzero before I use clz, so clz is defined. I'll only load while `end` is at least one vector width, then finish with a scalar walk and pass through PastLineEnd so that a line feed after the carriage return is skipped as before.

Next, I'll replace HoldsBetweenTags with a single forward pass that starts from the known occurrence position. The rules are as follows. If the line contains '&', the answer is no, as it is today. A '<' counts as a tag only if the next character is a letter, '/', '!' or '?', so a '<' as the last byte is not a tag. A tag with no '>' covers every later occurrence, so the answer is no. If a tag closes at or after the current occurrence's start, I move to the next occurrence after the '>' and stop with no if there isn't one. The loop ends once the next tag starts at or beyond the current occurrence's end, `at + m`, and then the answer is yes. Occurrences and tags each move forward only, so the pass is linear in the line.

The tail handling matters most for correctness. Short texts must not be loaded as vectors. The overlapping last vector must not double-count anything that isn't idempotent. LineBeginOf must never be handed a line feed that directly follows a line end. I also need to check that the occurrence search loop after a failed line still resumes where it did before, and that `at` is truly the first occurrence in its line.

The existing randomized test compares the verdict for the whole run against verdicts built from its individual lines. Lines there are at most 7 pieces long, so they rarely reach a vector's width. I'll let every fourth round use lines of up to 39 pieces, which exercises whole vectors, overlapping tails and the vectorized line-start search. Longer lines change how often each verdict comes up, so I'll lower the lower bounds for kCannotMatch and kMayMatch while still requiring every verdict to appear.